Before writing a file there is no way to learn whether the write will succeed, so problems appear only partway through, or as vague errors. Missing folders on the way to a file are also not created. We need an up-front answer that matches what the system will actually allow for this user. We also need missing folders created, readable by their owner only, with a clear message naming the folder that could not be made.

The file already has FileEsiste, a plain stat, along with RisolviCollegamento, CartellaDi and MotivoErrore. None of these answers "may I write here". ScriviFileSicuro writes a temporary file beside the real target and renames it into place. So the question is about the folder of the resolved target, not the folder of the link: it needs write and search rights. The target itself, if it exists, must be writable, and ENOENT counts as acceptable. I use faccessat with AT_EACCESS rather than reading stat mode bits. That way the kernel accounts for read-only mounts, access lists and the effective user, just as the write itself will. A missing folder still makes the check fail, so callers probably need to create folders first.

For creating folders, I walk each '/' prefix starting after position 0, so an absolute path does not try to make "/". Each prefix that is missing gets mkdir with mode 0700, and EEXIST is tolerated in case of a race. A prefix that exists but is not a folder gets its own message. Callers still need a look. Tests should cover nested creation, a file blocking the path, a read-only folder, a link whose target lies elsewhere, and a missing target in a writable folder.